When the output format is chosen from the input's content, a FIFO or other non-regular file that appears at the input path makes the program hang waiting for a writer, or swallow bytes the render needs. Format detection should never block, and should only look inside regular files.

In formatFor, when the format comes from content, I open the job's input path with fileio::InputFile and read the first 16 bytes with firstBytes to match magic. That open is a plain blocking O_RDONLY. If a FIFO has replaced the file by the time we get here, the open waits for a writer that may never come. Even if one arrives, our sniff takes bytes off the pipe that the render later needs. Other non-regular kinds, such as devices, can block or consume data the same way.

I will give InputFile an opt-out from waiting, which opens with O_NONBLOCK, and default it to waiting so runJob's own open keeps its behaviour. Here I open without waiting and only read when kind() reports a regular file. Anything else leaves the start empty, and this should probably fall through to the existing refusal rather than a guess. O_NONBLOCK should not affect reads of a regular file, so detection there stays as it is. A test should place a FIFO with no writer at the input path and check that formatFor returns promptly with a refusal. It should also check that a regular file is still detected by its magic.